When `info` is given several paths that name the same file, such as "a.nsf" and "./b.nsf" beside "b.nsf", it reports that file once for every path. Each file should appear once, at its first mention, whatever path names it. This matters because scripts reading the JSON output would otherwise count duplicates. `info` should also stop early once output can no longer be written.

Right now RunInfo walks files.paths() and, for every path that HeaderReadAhead::read accepts, prints the header through infoObject or the text form. Nothing compares paths by the file they lead to, so "./b.nsf" and "b.nsf" both produce output. Comparing path strings would miss "./" prefixes, links and case variants. I'd rather have read hand back a FileIdentity and keep a QSet of (device, inode) pairs. The first path to reach a file wins, and later ones are skipped quietly rather than reported as failures. Unreadable paths still call streams.fail and continue before any identity is taken, so a bad path is never recorded as seen. The read-ahead probably needs the new out-parameter added, and that still needs a look. I'll also break out of the loop once streams.outputFailed(), since later writes would only fail too.

The info test should add "./b.nsf" after the paths it already uses, including the repeated "a.nsf". It should pin down that each file prints once, in the order of its first mention, in both text and JSON, while the exit status stays 1 because of bad.nsf.